The header comment on the failure-injection interface repeats the full behaviour of inject.cpp: the linker wrapping, and which value each failed call returns with which errno. Two copies drift apart. The header should say only what a user needs and point to inject.cpp for the rest.

Today the header comment explains the whole mechanism. It says the wrapping goes through the linker's --wrap, so the C library's own internal calls are never counted. It also lists what each failure returns: allocations give null with ENOMEM, fopen gives null, fread gives 0, and the rest give -1, all but the allocations with EIO. All of that describes the implementation, which probably has its own account in inject.cpp. Keeping two descriptions invites them to disagree. Other comments in the project are being tightened the same way, so the header should shrink too.

I'll keep what a caller of the interface needs. A test program linked with norlet_inject() has its own calls counted. The list is malloc, calloc, realloc, fopen, fread, open, ioctl and write. While armed with n, the nth counted call fails. For the details the comment will defer to inject.cpp. This only changes a comment, so no test pins it down. I still need to check that inject.cpp really states the return values and the --wrap detail, so nothing is lost.